The parser works on a vector of Token objects, so every parse first builds a full Token for each lexeme, each with its own string, and the parser hands those out by reference. For large model files that is a lot of copying and allocation that parsing does not need. The parser should instead read tokens directly from the lexed text, with lexemes staying in the source buffer. Parse results, error positions and quoted-name detection must stay exactly as they are. Callers that already hold Token vectors must still be able to parse them.

Today ParserImpl keeps three TokenVector iterators, current, first and last, over a vector that Parser::parse fills from Tokenizer::tokenize. Every peek reads through those iterators (current->type, current->line), and consume and previous return const Token& into the vector. Parser::parse also appends an EndOfInput Token with an empty std::string when the tokenizer leaves one out, and findQuotedNames walks the same vector. Every lexeme therefore becomes a separate string owned by a Token before the parser even starts, and that cost is probably the bulk of what I want to remove.

My plan is to have Parser::parse call detail::lexText and get a LexedText, which I can read by index: type(i), line(i), column(i), and view(i) for a TokenView whose lexeme points into the text. The parser then keeps a const LexedText pointer and plain std::size_t positions. first becomes a constant zero and last becomes the list size. I will route the hot checks (check, check2, match and the _expr variants) through small currentType and currentLine helpers, so they never build a view just to compare a type. consume, previous, consumeExpr and invalidToken return TokenView by value. I am not trying to make Token itself lighter, because nodes and the error reporter depend on it. Keeping views only while parsing, and converting only where a node really stores a token, limits how much else has to change.

The other parser files follow from this. Parameters that took const Token& now take const TokenView&, except the extends qualifier of parseModelBody, which takes a TokenView by value. Dotted paths become PathTokens, a vector of views, and ParsedPath, parseSignatureTail, parseModelBody and parseValueDeclaration take that type. Anything that used to copy a Token now calls toToken(): the qualifier and the extends qualifier, the name passed to ModelDeclaration::create, and the operator passed to BinaryOp::create. Model bases can no longer go straight into create, so I pass an empty base and set parent_segments afterwards through withExtends, which uses a compact helper to pack the views into a detail::SegmentList. spanFrom and makeConstant build TokenRefs from views. Whether TokenRef copies the lexeme or keeps a pointer into the text still needs a look, because it decides whether the document can outlive the text buffer.

I keep a second constructor that takes TokenVector& and copies it into an owned LexedText held in a unique_ptr. Callers that tokenize on their own still work that way. The new constructor only borrows its list, and I will say in the comment that the list must outlive the parser. findSourceDirectory factors out the setup the two constructors share.

For edge cases, the synthetic EndOfInput is now pushed with a pointer at text.data() + text.size() and a length of 0. Its line and column come from the last token's view, as before, or are 1 and 1 for an empty list. peekNextType must still answer EndOfInput when the next position equals last. previous at the first position must return invalidToken. invalidToken must be a view that does not dangle, since it is static and no longer a reference. findQuotedNames now iterates by index but keeps the same line-walk logic, including skipping tokens whose line or column is 0.

Tests should show that parsing through lexText gives the same trees, spans and error codes and positions as before, for both constructors. They should cover input without EndOfInput, including empty input and input ending mid-line, and check the reported end column. They should also cover backquoted identifiers, models extending a dotted or array base, and the max_nesting bound of 256 still reporting UnexpectedToken at the right token.